The project's C++ sources don't agree on where a function's opening brace goes. Free functions, member functions and constructors defined in source files put the brace on the same line as the signature. That doesn't match the layout the project wants, where a function body's brace sits on its own line. The mismatch makes diffs noisier and the code harder to scan. The wanted outcome is that every out-of-line function definition, in library code, UI code and tests alike, opens its body on a new line. Behaviour must not change at all.

In this test fixture, every definition of WidgetTest's members puts the opening brace at the end of the signature line: SetUp, TearDown, exec, stored, rowsInTable, focus, typeText and reportedErrors. Related files do the same. In the decrypt tests, decryptWith, decrypt, writeKey, the fixture's SetUp/TearDown overrides and each TEST_F body follow this pattern. So do the error-reporting helpers (unknownErrorText, errorText, reportError, guard), the frame's constructor and its accessors, and the encrypt-tool test helpers. Nothing is broken here. The need is consistency, so that function bodies read the same way in every file.

I'm moving the brace of each function definition onto its own line. Bodies stay exactly as they are. Class definitions keep their brace on the header line, as DecryptTest and the namespace blocks already do. Short inline member functions written on a single line, like keyFile() and the one-argument run(), stay as one-liners because they have no multi-line body to reshape. For a constructor with an initializer list, the brace goes on the line after the last initializer, as with TfrmFrameMain. Const qualifiers and overrides stay on the signature line, and only the brace moves. The safest route is probably a formatter setting that breaks before function braces, so the rule keeps holding later. Any formatter configuration the project keeps would need to agree, and that still needs a look.

Because only whitespace moves, there is no new behaviour to test. The existing suites, including these widget and decrypt tests, should build and pass unchanged. A whitespace-insensitive comparison of the old and new files should come out empty, which confirms that no token changed.